The sprite table tests are longer than they need to be and repeat the slot table almost line for line. The start-up test asserts every slot's path, grid size and mipmap flag, so any edit to sprite data breaks it even when behaviour is fine. The fake GL device is six separate free functions, and the cell check is five separate assertions. I want the tests trimmed to the behaviour that matters: start-up loads nothing, and paths are built from the exec folder. The rest of the suite should get the same tidy-up.

Today the fixture swaps the real device out by assigning `SpriteDeviceTable()` a brace list of six free functions: `FakePng`, `FakeTga`, `FakePicture`, `FakeDelete`, `FakeBind` and `FakeCell`. Each one records a `Call` in `fake.calls`, and the loaders also hand out a name through `MakeName()`. None of them is used anywhere else. So they are really one unit, a fake `SpriteDevice`. I'll turn them into a single const `kFakeDevice` built from capture-free lambdas, and `SetUp` just assigns it. Capture-free lambdas convert to plain function pointers, so the table type stays the same. The picture loader has to return `int`. I'll write `int(*name != 0)` so its return type matches the pointer, rather than returning a bool. The PNG loader can push `mipmaps` directly, because the bool converts into the int field where `mipmaps ? 1 : 0` used to go.

`ExpectCell` makes five `EXPECT_EQ` calls. That means up to five failure lines for one wrong cell, and none of them shows the whole call. If I compare `std::tie(call.what, call.a, call.b, call.c, call.d)` against a `std::make_tuple` of `std::string("cell")` and the four ints, one check prints both tuples together when it fails. I wrap the literal in a `std::string` so the name is compared by content, not by pointer. I need to add `<tuple>`.

The main problem is the start-up test. It checks that slots 0 and 10 are empty and that slots 3, 7 and 19 have exact paths. It checks that slots 6 and 15 share a path. It also has a table of columns, rows and mipmap flags for nine slots, and a loop that requires every other slot to have a non-empty path. All of that restates the sprite data. A change to a grid size or a texture file would fail this test without any bug. What the test name promises, and what callers rely on, is smaller. Right after the fixture runs, no device call has been made, every slot reports `SpriteLoaded` as false with texture 0, and paths come from the exec folder. I'll keep the empty-call check and the per-slot loop over `kSpriteSlotCount`. For the folder, I'll keep one path assertion: slot 3 becomes "\\game\\sprites\\cursors.png" when the exec folder is "\\game\\velmora". That one check pins how the path is joined without copying the whole table. The test gets a name that says this.

Some things are dropped on purpose: the shared path of slots 6 and 15, the empty slots 0 and 10, and the mipmap and grid values. If any of these matter to behaviour, the load and bind tests further down should already show it. I still need to check that at least one of them binds a multi-cell slot, so grid sizes stay covered somewhere.

Nothing outside the test file changes. The fixture's save and restore of `saved_` stays as it is, and the later tests keep using `ExpectCell` with the same argument order. I should make sure `kFakeDevice` sits inside the anonymous namespace with `fake`, so it stays local to this file like `fake`.

The same cleanup runs through the other test files. The dialog test becomes a loop over each dialog's save flag and extension. The lexer output becomes one compact string per input. The BMP header writer becomes one `Put` over a list of value and size pairs. In every case the idea is the same: assert the behaviour once, in a form that prints well when it fails, and don't mirror the data tables.